A meal card with a very long list of food items is slow. Opening the card, and opening its editor, both build a widget for every item at once. A meal with hundreds of items makes the page sluggish to open and to edit. The card should build only the item rows that can be seen, and build the rest as the user scrolls to them. Tabbing between fields, jumping to an item to edit it, and committing changes must all keep working across the full list.

Right now start() calls addRow once for every item in current.items. resetRows likewise adds a row for every missing index, and every addRow calls retab(). A long meal therefore builds every row widget up front and re-tabs the whole editor once per row. The view side most likely builds every item as well. The training view's cards host needs the same handling: it can pad the room of the cards not made yet and ask for more when that room is painted. I'll do the same here. The view makes items in batches of itemBatch, with a painted placeholder at roughly their height that triggers the next batch. The editor keeps the items it has not made into rows in laterItems, builds a batch with makeRows, and has its own placeholder in editBox.

Some edge cases need care. addRow needs a flag so that a batch calls retab once, not once per row. setMeal compares rows plus laterItems against the meal, so unmade items don't look like a change. startAt on an unmade index must make rows up to that index first. Commit writes laterItems unchanged. nextField can then no longer be const, because moving focus past the last row may need to make more rows. resetRows updates only the rows already made and puts the remainder back into laterItems. A test should open a meal of several hundred items, check that only about a batch of rows exists, then scroll or focus its way to the last item and check that every item gets made and saves intact.